24-bit surfaces whose pixels store red in the first byte, rather than the usual blue first, are not drawn or read correctly. Examples are a red-first display mode's memory context, or a memory DC created with an RGB pixel format. GDI calls like SetPixel and GetPixel on such a surface treat the bytes as blue-first, so red and blue come out swapped. The wanted outcome is for GDI drawing into a red-first 24-bit DIB to land in that layout, and for reads to return the true colours. That way a shadow DC's pixels can go straight to the mode's memory.

Today the 24-bit paths in this pixel code assume one byte order. Encode returns the RGB value untouched for 24 bits. ReadRow builds each colour from at[2], at[1] and at[0] with blue in the first byte. WriteRow stores the low byte first. SameLayout never looks at 24-bit layouts, so it probably falls through and treats any two 24-bit surfaces as alike. Now that CreateDIBSection accepts BI_BITFIELDS for 24 bits, with masks of either FFh/FF00h/FF0000h or the reverse, a surface can carry red-first masks. Every path here would still swap its channels.

I test the layout through the shared RedFirst24 helper. It is true only when bpp is 24 and the red mask is FFh. Zero masks and the red-at-FF0000h form both stay on the blue-first path, so plain DIBs behave as before. In ReadRow and WriteRow I pick a red byte index, 0 or 2, once per row outside the loop. Blue uses 2 minus that index, and green stays in the middle. Encode swaps red and blue for red-first surfaces. I don't run it through the mask packer, because 24-bit stays a whole-byte layout with no mask logic. SameLayout must compare RedFirst24 on both sides. Otherwise a copy between a red-first and a blue-first bitmap could take a raw byte fast path and keep the wrong order. It probably does, though the callers that use SameLayout still need a check.

The tests should pin down two things. First, SetPixel on a full-screen shadow DC in 16-, 24- and 32-bit modes should leave red exactly where the mode's format puts it. Second, a 24-bit memory DC filled with red in both the BGR and RGB formats should read back as RGB(255,0,0) through GetPixel.